The systemd unit tests use very generic names for their local helpers: one reads a whole file, one runs a shell command and captures its status and output, one checks whether systemd-analyze is installed, plus the struct holding a command's result. These names are easy to confuse with helpers of the same or similar name elsewhere in the test sources, and may collide with them. They also do not say what they are for in this file. Rename them so they describe their role here. Test behaviour and coverage must stay exactly as they are.

This test file sets up four helpers in an anonymous namespace inside vantrel::platform. readAll reads a file into a string. CommandRun holds an exit status, -1 by default, and the combined stdout and stderr. runCommand runs a command through popen with " 2>&1" appended and fills a CommandRun. haveSystemdAnalyze checks whether /usr/bin/systemd-analyze is executable. The InstallService, TvxsvcUnit and AdapterUnit tests use them to check the install mark at the top of each unit file and to run systemd-analyze verify and security on the units that get written.

The trouble is the names, not the logic. readAll, runCommand and CommandRun are the kind of names other test files also reach for. The command-line tests nearby already have runCommandLine and CliRun, which are close enough to mix up when reading. If test sources are ever compiled together, for example in a unity build, two anonymous-namespace helpers with the same name in one translation unit collide. I have not checked whether the build does that, so the collision is a probable risk, not a known failure. Even without a clash, the generic names hide what the helpers are for: in this file, the command runner only ever runs systemd-analyze, and the reader only ever reads unit files that were just installed.

I will name them after their use here. readAll becomes unitFileText. CommandRun becomes AnalyzeRun. runCommand becomes runAnalyze. haveSystemdAnalyze becomes haveAnalyzeTool. I considered moving them into a shared test utility, since utils::testing already provides TempFolder. I decided against it. A shared runner would need a more general interface and would tie this file to other tests. The helpers are small and only used here, so renaming them where they are is the smallest change that removes the ambiguity. Keeping them in the anonymous namespace keeps them local.

Nothing else changes. runAnalyze still appends " 2>&1", still returns the default status of -1 when popen fails, and still reads through the same 4096-byte buffer. haveAnalyzeTool still checks the same absolute path with X_OK. The skip message stays "no systemd-analyze", so anyone reading test output sees the same text. unitFileText still relies on an ifstream, so a missing file still gives an empty string, and the starts_with check on the install mark still fails in that case, as it does now.

Every call site in the three tests needs updating: the loop over the unit and socket paths, the skip checks in TvxsvcUnit and AdapterUnit, the verify run in TvxsvcUnit, and both the verify and the security run with --offline=yes --threshold=20 in AdapterUnit. The security run only checks the status, and that stays as it is. Since the helpers are file-local, nothing outside this file should refer to the old names, though a quick search is cheap to confirm that.

No new test is needed, because behaviour does not change. What matters is that the existing tests compile and give the same results. On a machine with systemd-analyze, verify must still exit with 0 and produce empty output for both the tvxsvc pair and the adapter template instance. On a machine without it, the tests must still skip after the text checks. If anything starts failing after the rename, that points to a mistake in the rename, not to a change in the units.